TableMeter::write counts "<td" cells by inspecting every byte one at a time. Tables can run to hundreds of megabytes, so metering costs far more than it should. It should count cells much faster while still giving exactly the same cell and byte counts, including when a "<td" is split across separate writes.

Right now write runs a per-byte state machine. matched_ records how much of "<td" has been seen, and the count goes up when all three characters match. That is correct, but it is slow on huge tables. I want string_view::find to do the scanning. The only thing find cannot handle is a cell that began in the previous write, so I first finish any pending partial match byte by byte. If a byte does not continue the match, I reset matched_ to 0 without consuming that byte, because it may itself start a new "<td" and the search should see it. After that, find counts the complete occurrences from that point on. Finally I set matched_ from a trailing "<t" or "<".

The edge cases are an empty write and a write that only extends a partial match. In both, matched_ must survive, so the search runs only when matched_ is 0. bytes_ and forwarding to next_ stay as they are. The test should cut a real table into pieces of every size from 1 to 5. Each way of cutting must give the same count as cellsIn, and the same byte total.